The string hash that maps names to values is slower than it needs to be on large archives, where lookups run once per file. Walking a bucket chain touches big items because every item carries its own full string key, even when keys come from a shared key list. Each lookup also waits on a modulo division to pick a bucket, and key comparison goes through generic string equality. Lookups, adds and removals should be cheaper, with behaviour unchanged: same values returned, removals still working by key and optional value, and Clear still emptying everything.

Right now each THashItem holds next, hash, value and a std::u16string key, and that key is empty when keys_ points to the caller's keysByValue list. So a chain walk in ValueOf or Unlink pulls a whole string object per item into cache even though it usually only needs next and hash. Bucket choice is h % buckets_.size(), a division on every lookup, and keys are compared with == and !=.

I'll take the key out of the item and put owned keys in a parallel ownKeys_ vector indexed by pool slot. KeyOfItem then takes the slot, not the item, so it can reach either keys_ via the item's value or ownKeys_[slot]. Because the two vectors must stay in step, Add grows ownKeys_ whenever it grows items_ (only when keys_ is null, since it isn't used otherwise), writes the key at the slot, and a reused free-list slot simply overwrites its key. Unlink clears the owned key only when keys_ is null, since with keysByValue ownKeys_ stays empty and indexing it would go out of range. Clear must empty ownKeys_ alongside items_. For buckets I'll use BucketOf, which multiplies the 32-bit hash by the bucket count and keeps the high 32 bits; that spreads well for FNV-1a and avoids the division. Key comparison switches to SameUnits from support/TextEqual.h, which other code paths are also adopting.

Tests should cover both modes, with and without keysByValue: add, look up, remove by key and by key plus value, then add again so a freed slot is reused and carries the new key; a missing key returns -1; and Clear followed by new adds works. A bucket count that isn't a power of two should still index within range.